The leave, absence and course windows each open and close the shared officer and employee lookup tables themselves. Closing one window can close lists that another open window still uses. One window's approver filter also changes what the others show. Each window should get correct employee and approver lists on its own, whichever windows are open.

At present TVacForm::FormShow reopens DataForm->OfficersTB() and calls recordparts::reopenEmployees(false). closeWindow() then closes OfficersTB and EmpFullTB without conditions, even though the absence and course windows may still be bound to them. The other windows try to guard against this with visibility checks such as !VacForm->isVisible(), but those checks are partial and break easily. filterApprovers and ExcludeAbsentFromApprovers also set an ID<>? filter on the one shared OfficersTB, so whichever window sets it last wins. The root cause is that several windows share one mutable dataset, each managing its lifetime by hand.

The fix is for the DataForm to own the lookups. Servingemployees, allEmployees and servingOfficers (keyed by EmpID) are wired once at startup through linkLookups. The combos bind to those, and every window drops its own open, close and filter calls. Tightening the visibility checks instead would leave the shared filter problem unsolved. The dora form still clears AppEmpID when the approver equals the trainee.

Tests should check two things. First, closing the leave window while the absence or course window is open leaves their combos populated. Second, the entry modes offer only serving staff.